When the server sends the archive promptly but holds back its signature, the download deadline no longer applies, so the installer can hang waiting for it. The deadline should cover everything the download needs, the signature included, and fail with the usual "took longer than" message. Unpacking and installing should not count against the deadline.

Today, when the archive transfer ends as Finished or NotModified, ArchiveFetch::didEnd calls stopTimers(), which clears both timer_ and deadline_, and then tells the client fetchEnded. After that, the client fetches the signature with no deadline over it. A server that stalls on the signature is never cut off. I want that point to cancel only the retry timer and leave the deadline call scheduled. If the deadline then fires, the client gets fetchFailed. The client side then has to end it explicitly. I'll add finish(), which calls stopTimers(). Download::downloadDidFinish calls it before installing, because unpacking is not the server's time. Download::setBack also has to drop signatureFetch_ and cancel theDownload_, so a deadline left running cannot fire after a setback.

I also need the header comment on fetchFailed updated to say it can now come after fetchEnded. It would be worth checking that the existing deadline handler still behaves well once ended_ is set. For the test, I'll add a row that delays the signature past downloadDeadlineSeconds. It should expect the "took longer than" message and that the next run fetches again, since nothing was refused. The row runs only in builds with a short deadline.